The command-line tool cannot reproduce or report the phrases it draws. Without --seed the phrase comes from an unknown seed that cannot be printed, so a good phrase is lost once the run ends. With --seed, the generator is seeded directly, apart from how the desktop program now makes an F5 phrase, so a seed taken from the desktop may give a different phrase here. There is also no way to keep a rhythm and redraw only the pitches, as F3 does. I want `--seed` to match F5, a `seed` item for `--print`, and a `--rhythm TEXT` option.

Today Run loads the settings and, if --seed was given, writes that number into form.Rng.Seed and form.CompileBase.Seed before calling MakePlay1Click or PlaySong1Click. Without --seed, Rng keeps whatever FormCreate gave it, which is a clock seed, so nothing ties the phrase to a number I could print. The desktop side now routes F5 and F3 through PlaySeeded(seed, newRhythm) and songs through PlaySongSeeded. That path draws and compiles from one seed, so the CLI's own seeding no longer matches the desktop. The batch PhraseMaker already calls DrawSeeded instead of setting the seeds by hand.

The fix is to stop touching Rng and CompileBase in the CLI. I pick the seed once: options.seed if given, otherwise form.FreshSeed(). Then I hand it to PlaySongSeeded for --song, or to PlaySeeded otherwise. Because a seed now always exists, --print seed can report it, and that number fed back through --seed gives the same phrase. I considered keeping the direct assignments and just reading Rng.Seed back for printing. That would duplicate the seeding order in two places and drift again the next time PlaySeeded changes. Going through the same entry point the desktop uses is the only way the "same as F5" promise in the usage text holds.

For --rhythm, I put the text into form.memRythm and call PlaySeeded with newRhythm false, so only the pattern is drawn, as F3 does. I don't check the rhythm text in the CLI. Whether PlaySeeded or the compiler copes with a malformed rhythm still needs a look. A --rhythm with no value gets its own message with an example. --rhythm makes no sense for a song, which draws nothing, so Run rejects the pair. It also goes into singleOnly, which I expect makes it an error together with --count, like the other single-phrase options. The enum and kOptions table must stay in the same order, so kRhythm goes right after kSeed in both.

The order of steps matters. Settings load first, then --steps sets speLength, then the seed is chosen and the draw happens. Run calls FreshSeed only when no --seed was given, so an explicit seed never consumes a fresh one. Seed 0 is a valid value, which the optional handles. The default --print with no list still sets only rhythm, pattern and source, so existing output does not change; seed is printed only when asked for, first in the block order. The printing flag has to count printSeed too, so that asking only for the seed still suppresses the compiler messages.

Other edits follow. The usage text describes --seed in terms of F5 and adds --rhythm to the synopsis and option list. ParsePrintList accepts "seed", and the --print error message names it. The screenshot tool and the batch maker already switch to PlaySeeded and DrawSeeded on their side.

Tests should pin a few things. Two runs with the same --seed and settings give identical MIDI bytes and identical rhythm and pattern. A run without --seed that prints its seed, rerun with that seed, reproduces the output. --rhythm leaves the rhythm line exactly as given while the pattern varies with the seed. --rhythm with --song, with --count, or without a value ends with the stated errors. --print seed alone prints only the seed line.